The population record in the load test report leaves out two things that the bound population now counts. One is replies whose IAs are all discarded, so the client ends up not bound. The other is grants whose T1/T2 had to be raised so that clients do not renew in a storm. Both counts should appear in every record. The whole-run record should also carry the full latency histogram for renew and rebind. Without these, a reader cannot tell why binds failed or judge the latency distribution beyond a few percentiles.

Today population_record builds a flat ordered_json object: bound_now, bound, lost, unbound (taken from p.left), released, release_answered, and then the renew and rebind exchanges. Each exchange gets its latency_us from a local helper, latency(). That helper gives count/p50/p99 for interval records and count/min/mean/p50/p90/p99/p999/max for the whole run. The population counts now carry not_bound and timers_raised: bind increments not_bound when read_grant yields nothing, and take_grant bumps timers_raised when the grant's timers were raised. The report never shows them, so I add both next to the other population counts.

The whole-run report should also have the raw histogram. A shared header, loadtest/latency_json.hpp, offers latency_figures, latency_quick and latency_histogram_json. I'll use it and drop the local latency() helper, so this report and any other that uses the header should render latency the same way. I'll still need to check that latency_figures and latency_quick keep the same keys the old helper gave, because consumers of the report depend on them. The histogram goes inside each exchange object as "histogram", and only when whole_run is set, so interval records stay small. To do that I build the record as a named json and patch record["renew"] and record["rebind"] before returning it, rather than threading whole_run further into exchange().

A test should pin down a few things. The keys not_bound and timers_raised appear in both interval and whole-run records. The histogram key is present only in the whole-run record. The latency_us contents stay the same as before.